The command-line tool sets up the options for every one of its commands each time it starts: compile, dump, lexicons, judge, define, pattern, anagram, build and fit. Player scripts call it once per question, sometimes many times in a row. That setup costs more than many searches do, so each quick lookup pays for eight commands it never runs. Starting the tool should only cost what the command asked for needs. The help output, version output, error for an unknown command, and parse errors must all behave as they do now.

Right now `main` builds every subcommand inline. It declares a `CompileRequest`, a dump file string, the judge's choice, text and flag, a `DefineRequest` and a `SearchRequest`. Then it calls `app.add_subcommand` nine times, and the four search commands each get a dozen options with validators such as `CLI::IsMember` and `CLI::Range`. Only after all of that does it check for an unknown first word with `isUnknownCommand`, which goes through the registered subcommands. Every call to the tool pays for building the whole option tree, even though CLI11 will only ever run one callback.

The plan is to make setup lazy, driven by `argv[1]`. If the first argument is present and does not begin with '-', it names a command, and I register only that one. If there is no argument, or it begins with '-' (as `--help` and `--version` do), I register every command. That keeps the top-level help listing all of them and keeps CLI11's own error messages the same. This means the commands need a table: each entry holds a name, a help string, and a function that adds that command's options. The inline blocks move into functions like `addCompile`, `addDump` and `addSearch`. The four searches keep sharing one adder, and an integer type tells them apart as 0 to 3. Type 3 (fit) adds RACK and PATTERN instead of INPUT.

The bound variables have to live somewhere that outlives parsing. So I gather them, along with the result code, into one `Requests` struct in `main` and pass it by reference to each adder. The callbacks capture `&requests` and write `requests.result`. The search callback also captures `type` by value, as it does now, and sets `searchType` before calling `runSearchCommand`. Giving every adder the same signature, with an unused int, lets one function-pointer type cover them all. I could instead keep the inline code and just skip blocks, but nine separate conditionals would be messier than one table and a loop.

With the table in place, checking for an unknown command is a `strcmp` scan over it, `commandNamed`. That replaces the walk over CLI11's registered subcommands, which would no longer work anyway since only one or none gets registered. When a first word matches nothing, I print the same "unknown command" message and return `ExitError` before registering anything. The comment explaining why the tool does this stays with the check.

Edge cases. "tessaro-cli pattern --help" registers only pattern, and that is fine, because the help is scoped to that command. `require_subcommand(1)` is still satisfied because the named command is registered. With a bare `--help`, all commands are registered, so the full list appears. An option placed before the command, such as "--version pattern", falls into the register-everything path and behaves exactly as it does today. The table order matches the current registration order, so the help listing keeps the same order. I also need `<cstring>` for `strcmp`, plus `<string>` and `<vector>` for the struct members.

For tests, I want to pin down several things. Each of the nine commands should still parse its options and run with the same exit code. `--help` and `--version` should still produce their current output. An unknown first word should print the same message and exit with an error. A misspelled option on a real command should still give CLI11's error. The fit command should still accept both RACK and PATTERN, and `--all` together with `--limit` should still be rejected.